ALSA playback through a sound server underruns even though the 60 ms buffer is well over what the bench needs. Today the device is set up with the convenience call, which picks its own period size, about a quarter of the buffer. A sound server only asks its client for that much each time as much has played, so with large periods it holds little of the buffer, and a short delay in passing sound on runs it dry. Playback should keep the whole latency buffered in small pieces, matching the driver's 10 ms buffers, so these stalls stop causing dropouts.

SystemSetParams now hands everything to snd_pcm_set_params with resampling on and latencyUs as the latency. That call chooses the period itself. The note beside WaveOutAlsaLatencyUs, which is 60000, says a quarter of the buffer, so about 15 ms. A sound server refills in period-sized requests, and the note says that with 15 ms pieces it held only 30-50 ms of our sound, so a 25 ms hiccup drained it. The buffer length is fine. The period is the problem, and snd_pcm_set_params gives no control over it. So I add a WaveOutAlsaPeriodUs constant of 10000 next to the latency, one driver buffer, and set the parameters myself.

On the hardware side I take any config and keep rate resampling, interleaved RW access, format, channels and the exact rate, as before. Then I ask for buffer time near latencyUs and period time near min(WaveOutAlsaPeriodUs, latencyUs / 2). The cap keeps at least two periods if a caller ever passes a short latency. The "near" calls may round, so after snd_pcm_hw_params I read back the real buffer and period frames with snd_pcm_get_params. I set the software params from those values rather than from what I asked for. The start threshold is the buffer rounded down to whole periods, so the stream starts only once the buffer is full. I can't be sure the buffer is an exact multiple of the period, and a threshold above what can ever be written would never start. Avail_min is one period, so the thread wakes whenever a period's room frees up. Any negative return short-circuits and comes back to the caller, which probably already turns it into error text through SetErrorText like the old call's result.

A test against a real or fake ALSA device should pin down three things. The period negotiated is about 10 ms, not a quarter of the buffer. The buffer stays about latencyUs. The start threshold is a whole number of periods that is no larger than the buffer. Then a playback run through a sound server with a delay injected should show no underrun where the old setup had one.